Every accepted connection currently makes a random GUID string from the kernel's entropy source just to tell it apart from a later connection that reuses its table slot. The message handlers then fetch the peer by slot and compare these strings. One login path even sends a "failed" reply when the slot already holds a different connection, so a newcomer can get an answer meant for someone else. I want a cheap identity that names one connection and no later one. Handlers should work through it and never touch peer objects. A reply for a connection that has gone should go nowhere.

Today the peer builds `SessionId` in its constructor: `getrandom` fills 16 bytes, with a fallback to `std::random_device`, and the bytes are formatted as a version 4 GUID in braces. The message cutter stamps `{TableSlot, SessionId, LoginCode}` on every message it cuts, both in `Receive` and in `CutMessages`. The dispatcher takes `PeerAt(message.PeerSlot)` and compares `SessionId` strings to spot slot reuse. In `RefuseLogin`, a mismatch sets `Failed` and still calls `FinishLogin` with the peer now in the slot. That answers a connection that never asked. The dispatcher also locks peers itself to send.

The slot alone is not enough, because slots are recycled. Still, nothing about the disambiguator has to be random or textual. It only has to differ between successive occupants of one slot. So I'll give the peer a `Generation`, a serial the engine assigns. It is written together with `TableSlot`, on the loop thread under EngineLock, before the peer is shared, and it is never 0 once the peer has a slot. `Id()` returns the pair. Readers on any thread can then use it without the peer's Lock, just as they already read `TableSlot`. This drops the entropy syscall per accept, the string formatting, and the per-message string copy. The GUID code and its includes go away. I prefer this to keeping the GUID and hiding it behind helpers, since a plain integer compare is all the check needs.

With a comparable id, the engine-access layer can resolve a handle to a peer and treat a mismatch as "gone". The dispatcher then asks whether the connection is still there, reads or sets its login code, marks it logged in, or sends, all by handle. For a stale handle the send returns false and the setters do nothing. The separate `Failed` branch disappears: a mismatch means no answer at all. `OutputWasDropped` is added so that a caller without the peer's Lock can read `Dropped`; the access layer's send probably needs it. Other code still has to follow: the stamp type taken by `ExtractMessages`, the message's sender field replacing `PeerSlot` and `SessionId`, and the server handing out generations. Each of these needs checking.

Edge cases include a peer without a slot: its id is {-1, 0}, and that should never match a live peer. Tests should cover a disconnect followed by a new connection in the same slot while a login is stuck in the database. In that case the newcomer must receive nothing and the claim must be undone. They should also check that every message cut on either path carries the current id and login code.